A control that is drawn into its parent's window should have no stylesheet background when its own colour is transparent, so the parent's pixels show through. Today that holds only when a native window layer is registered and reports the control as windowless. It also misses parent-painted and direct-and-parent controls. Both cases end up with the sheet's grey fill. The expected behaviour should depend on the control's window kind alone.

Today, MakeElementStyleSheetQuery marks a query windowless by asking UIWindowLayer::Get().IsWindowless(element). The default layer always answers false. The native window services forward the question to UICustomControlBase::IsWindowless. So in tests, or anywhere without a registered layer, a panorama with a transparent background gets the sheet's 239 grey even when it paints into its parent. Parent-painted and direct-and-parent kinds are probably not covered either. I plan to decide this inside the appearance code itself. I'll look up the UICustomControlBase for the element and treat the Windowless, ParentPainted and DirectAndParent kinds as drawn into the parent. Then IsWindowless drops out of the window layer and its native override.

Edge cases: a null element or a plain element that isn't a drawn control is not windowless. Buffered, BufferedToo, Direct and NoPaint controls keep the sheet's background. The panorama background test should cover all of these. An opaque red stays red. A transparent buffered panorama shows the sheet grey. A transparent windowless, parent-painted or direct-and-parent panorama shows the black parent dib. A separate table test should check the flag for every kind with no layer registered.